An object whose own type has no registered Lua class, such as a subclass of BigThing, can reach scripts first through a BigThing handle and later as a plain Thing, the way an entity's child list hands over its children. Scripts must see one value: rawequal to the first, keeping BigThing methods like extra. Identity checks and cached script state depend on this.

When an object reaches Lua, the binding probably looks up or makes its value by the object's own class. For a type with no class of its own, the first handle's class (BigThing here) fixes the value's metatable. A later push through a base handle (Thing) probably misses that value, because the lookup uses the Thing class or the unlisted dynamic type. It then makes a second value with only Thing's methods, or replaces the first. I still need to check which one happens in the push path. The rule I want is that the value keeps the class of the handle it first arrives as. A later push through a base must find and reuse that value and must not downgrade its metatable.

To test it, I add an empty subclass of BigThing and point both g_big and g_current at one stack instance. I take the value through getBig first, then through getThing. I assert rawequal between the two and that asBase.extra is not nil. Pushing base first, then derived, is a separate case that this test leaves open.